While the main thread runs a worker's Synchronize call, calls queued by other threads are not served until it returns, and main-thread code has no way to detect that state. It needs one to avoid waiting on work that cannot run yet. Separately, when a thread created with CreateSuspended false actually starts is undocumented and needs stating.

CheckSynchronize runs the queued Synchronize calls on the main thread, waiting up to its timeout when none is queued. While one worker's call is running, CheckSynchronize should run nothing, and WaitFor should serve only the thread it waits for. Other threads' calls then run only after the outer call returns, so main-thread code that waits on them from inside a synchronized call can stall. I prefer a query, InSynchronizedCall, to letting the nested check serve every queued call: nested serving would reorder calls and allow unbounded re-entry. The implementation still needs a look to confirm it sets and clears the flag around each call, including when a call throws.

I also document the constructor. A base constructor cannot start the derived object's Execute before that object exists, so the thread starts at the first Resume even when CreateSuspended is false. Tests should pin down four things. The query is true only on the main thread inside a synchronized call. CheckSynchronize runs nothing there. The deferred calls run afterwards. Execute does not begin before Resume.